A primitive collector can only be filled from a collision detection holder today. Callers that hold a simulation have to dig out its detection holder themselves to gather every primitive. I want a single call that fills a collector with all of a simulation's primitives, and it should tolerate a null simulation.

Right now PrimitiveCollector_GatherDetection walks cd->bodies and adds each body's primitives through PrimitiveCollector_Add. It returns early if the collector or the holder is null. Anyone starting from a Simulation has to call Simulation_GetCollisionDetection first, which repeats that plumbing at every call site. I'll add a thin wrapper that takes the simulation, fetches its detection holder, and forwards to GatherDetection. That way the body/primitive walk stays in one place and is not duplicated. The implementation file needs to include the simulation header for Simulation_GetCollisionDetection. In the header, Simulation probably needs a forward declaration if it isn't declared there already, and I'll check that.

On edge cases: a null sim returns without doing anything, and a null collector falls through to GatherDetection's own guard. There is also a flags parameter. I'll reserve it now and document that it must be 0, so the signature can later grow filtering options without breaking callers. For now it is ignored. A test should check that gathering from a simulation gives the same set as GatherDetection on its holder, and that a null simulation is a no-op.